Dialogs and message boxes are centred on a point and kept from going past the left or top edge of the display that holds it, but nothing stops them from running past the right or bottom edge. A box opened near a display's right or bottom edge, or near a desktop panel, comes up cut off, with buttons or text out of reach. The whole dialog should stay inside the work area of that display. One larger than the work area should shrink to fit. The pointer should still land on its centre.

Right now placedRect takes the full rectangle from displayRectAt for the display that holds the point. It centres the window on (cx, cy) and applies std::max against the display's x and y, so only the left and top are limited. placeDialogAt moves the window to that position and warps the pointer to the centre. Nothing bounds the right or bottom edge, so a point near a display's far side pushes the dialog off it, or onto the next display. The test names this outright: "right and bottom are not limited", where a 300 x 200 dialog centred at (1400, 450) lands at (1250, 350) and runs past the 640 x 480 second display.

The fix is to clamp both ways, against the work area and not the raw display rectangle. A desktop panel along an edge would otherwise still cover part of the box. The header already talks of work areas for workAreaOf, which works from a window. Here I only have a point, so I want a point-based lookup that falls back to the primary display when the point is on none, as the present placement does. A window can be larger than the area, and then the clamp's lower bound passes its upper bound, which std::clamp does not allow. So I shrink the size to the area first with DecTo. The clamp then stays valid, and the left and top edges win. placeDialogAt has to apply that size when it differs from the window's own, and then centre the pointer on the new rectangle, not the old size.

The edge cases in the test fixture, which has an 800 x 600 display at the left and a 640 x 480 one at its right, come out as follows. A centre near the first display's right edge at (780, 300) must clamp to x 500 on the first display and not jump to the second. The old left-edge case at (820, 240) must still pick the second display at x 800. A point at (1200, 550) is below the second display's height, so it is on no display and falls back to the primary, where it now clamps to (500, 400) instead of hanging off at (1050, 450). A point far up and left still lands at the origin. A 900 x 700 dialog centred on the second display must become 640 x 480 at (800, 0).

The test checks the full rectangle from GetRect, not only the position, so the resize is covered. It also checks placedRect directly against the same value, so the pure calculation and the window path cannot drift apart. The expected values assume the test displays have no panels, so the work area equals the display. That probably holds in the headless setup, but it needs a look. The pointer check then uses the expected rectangle's own centre, position plus half the size, instead of a fixed offset.

The message box test has to follow too. It now expects the box's x clamped between 800 and 1440 minus its width, and its y between 0 and 480 minus its height, not only floored.

The header comments for the module and for placeDialogAt describe the old top-left-only rule, so they need rewording. The new point lookup should be declared next to placedRect. The desktop test for the "Task finished" box can then check that the box lies whole within its work area wherever the point was left.